The home-folder layout has two gaps. There is no agreed folder for pictures that people drop in to be served at /gimg/, so that folder is not part of the documented layout. AI reports are written loose into the exports folder, mixed in with the timestamped Markdown export folders. Pictures for /gimg/ should have a home folder of their own, and AI reports should sit in their own subfolder of the exports folder, so each is easy to find and to keep apart.

This header is the single map of the home folder. The big comment table pairs each path with its writer, a set of name constants sits beside images and exports, and the path helpers such as images(home) and exports(home) are declared here and defined in a companion file. Today the table says the exports folder holds Markdown exports "and AI reports", which means the report writer probably builds its path by hand under exports(). Nothing in the layout names a folder for /gimg/ pictures. I am adding an ATTACHMENTS constant ("添付") with attachments(home) directly under home. I am also adding a REPORTS constant ("報告書") with reports(home), which is built from exports(home) rather than home, so reports stay inside the exports tree. The table gets a row for 添付, with "(nobody)" as the writer the way 過去問 has, and a note that KESTREN_GIMG can point to another folder. The exports row loses the AI mention, and a new row credits ai::pyramid.

Callers still need updating. The AI report code should write through reports(home), and it probably has to create the folder first, since nothing makes it in advance. The /gimg/ handler should fall back to attachments(home) when KESTREN_GIMG is unset. That code still needs a look to see how it resolves its folder today. Tests should confirm that reports(home) is exports(home)/報告書 and attachments(home) is home/添付, and that a report written into a fresh home lands in the subfolder.